In the labour entry form, the item combo box silently cuts what the user types or pastes once it passes the item's length limit, so a long item name is truncated without any notice. A text it cannot store is caught only with a general "can't save these characters" message. Typing should never be cut. An over-long or unstorable item should instead be refused on saving, with a message that names the field and says what is wrong, the same way other entry fields now report.

Right now the constructor sets cmbItem->lineEdit()->setMaxLength(ItemLength), so input past ItemLength is dropped while typing or pasting and the user never learns why. EntryValid only calls Gbk::Fits and, on failure, returns the generic EntryTexts::NotGbk text. That constant is being removed from the shared entry code along with Gbk.h. There is a new shared helper, TextRefusal(field, text, maxChars). It reports the offending characters via Gbk::Unfit, counts characters with Gbk::CharLength, and returns an empty string when the text is acceptable. TextsStorable and the repair form's fields already use it, so the labour form should use it too.

I'll drop the setMaxLength call so the combo takes any length. In EntryValid, after the empty check, I'll call TextRefusal with "项目", the trimmed item and ItemLength, and refuse with its message, focusing cmbItem. Gbk.h is no longer needed here. ItemLength is now read as a character count rather than bytes, so it probably deserves a look against the column. Tests should pin down three things. An item exactly ItemLength characters long passes. One character more is refused, and the message names the field and gives both counts. An item containing an emoji is refused, with that character listed.